Three places build sample bill documents by hand: the main program's random-bill generator, the document tests, and a timing benchmark. Each spells out its own header and line maps with slightly different fields. When a required bill column changes, every copy has to be found and fixed, and they drift apart. I want all of them to get a sample bill from one shared test-support source, built from a transaction type, an account and a list of item/quantity pairs.

In this file the `randomBill` lambda builds a `store::Document` by hand. It adds one to four lines, each with SrNo, Descr, Qty (1–5) and Amount of qty*10, and sums a total. It then fills a header with the current date, TRANS, a random ClientID below 3, TOTALBILL/NETBILL/CREDIT set to that total, and empty drvrPhone, ClientOrderNo, Condtion and Broker. The document tests had a near-identical `bill(trans, account, lines)` helper, but it also carried SalePrice 10, Unit, Bardana, the tax fields, BLTYPE, CLNT, CASH and Remarks, plus a fixed date. The benchmark had its own twenty-line variant with price 50. Since the test helper already takes exactly the shape each caller needs, I'm moving it into a shared support header as `testing::SampleBill(trans, account, lines, price)`, with the price defaulting to 10.

Here the lambda keeps choosing "Sale Return" one time in four and the random item names and quantities. It now passes item/quantity pairs as doubles and the account from `random->bounded(3)`, and returns the shared bill. Two behaviours change: the bill will carry the extra columns and probably the helper's fixed date instead of `QDateTime::currentDateTime()`. I need to confirm that neither matters for what this program does with the saved bill. The build also needs this target to see the support directory. The existing document tests, now calling the shared helper, should still pass with their stock and balance expectations unchanged.